When a form is recognised with the AI service, only the holder of the certificate the plan starts from is masked in what gets sent. The signing window often offers several certificates, and the user may pick another one afterwards, so the names of those other holders can appear in the form structure sent to the service, unmasked. Every certificate the window offers, plus any the user chooses later, should count as known holders whose data the labeller keeps out of the request, whichever certificate is finally used to sign.

Today the labeller the controller runs on a worker thread gets only the form units, the form name and a stop token. Nothing tells it which certificate holders exist. The certificate lives in `FormFillModel`, and the labeller closure never sees it. That certificate is also just the starting one, so the other certificates the window offers are never known on this path. The masking described in `DocumentContext` therefore has nothing to work from beyond the single holder.

I want the controller to own a list of every certificate it has heard of. Both `make` overloads take a new `offered` vector with an empty default, so existing callers keep compiling. The list holds the offered certificates plus the starting one. `analyse` copies the list into the thread-pool lambda by value, the same way it already copies the units and name. The worker never touches controller state that might change or be destroyed, and `QPointer` already guards the way back. The `Labeller` signature gains a `const std::vector<Certificate>&` argument. The default rules-only labeller ignores it.

When `certificateChanged` brings in a certificate, I append it if no entry has the same `sha1`, so repeated switches don't grow the list. I add rather than replace, because masking a holder who was once on offer costs nothing. A labelling already in flight keeps the copy it took when it started. That is acceptable, because the chosen certificate was almost certainly among those offered.

Every labeller in the tests, the demo and the rig must take the new parameter. `FormSectionFactory` also gains a certificates argument, and the window that builds sections will probably need to pass its offered certificates through; that still needs a look. The test should build a controller with one starting certificate and one other offered certificate, let a capturing labeller run, and check that both `sha1` values reach it. Because the capture happens on another thread, it needs a mutex and an atomic flag.